When a bubble is edited in place, the text the bubble does not show (its lines past the room and the overflow below) is drawn at a third of its ink straight over whatever lies beneath. That makes it hard to read against the drawing. It should instead sit, still faint, on the balloon's own colour so that it stays legible.

The field header declares Show with the placement, text, font and text colour. It keeps FColour for paintEvent, which passes it to FLayout.Draw. The layout's Draw draws the hidden parts at a third of Colour's opacity with no backing, so that text sits over the picture. To put bands of the balloon's colour behind it, Draw needs that colour. The field is what calls Draw, so it has to receive the colour and keep it. I am adding a Fill argument to Show next to Colour and a member FFill kept beside FColour, and paintEvent will pass FFill through. I am not deriving a backing from the palette because the balloon's own fill is the colour that matches the bubble.

The editor's Open has to take Fill as well. TMainForm will supply o.Fill alongside o.FontColor. The layout will back each hidden line with a nearly opaque band of the fill and draw the text at half opacity. Probably every caller of Show and Open needs a look. A test should pin down that the region below the room gets the fill colour and ink at roughly half strength.